When an edit run with a journal handles many entries, the entry list keeps every entry's strings in one growing buffer. Each time that buffer outgrows its space, everything already stored is copied, so large runs pay repeated copies and briefly need about double the memory. The list should grow without recopying what it already holds.

Today `EntryList` appends each entry's strings (name, new name, blocks, digests, delta, spans) to a single `bytes_` string. `Item::at` is a 64-bit offset into it, and `ViewOf` slices `bytes_` at that offset plus the earlier part lengths. As `bytes_` grows, reallocation copies the whole accumulated buffer. I want to keep the strings in a vector of strings instead, each reserved to about 1 MiB, and never let a string grow past its reserved capacity. Then the old bytes stay where they are, and only the small outer vector of block headers moves. An entry never spans two blocks, so `ViewOf` can still add up lengths from `at`. If an entry is larger than a block, its block is reserved to `max(kBlock, need)`. `Item` gets a 32-bit block index and a 32-bit offset, which fits because an offset can't exceed one block's size.

`Add` has to sum all nine part sizes before appending and start a new block when `size + need > capacity`. I'm also adding a `Reserve` so the caller that already reserves `waiting` for `n` can reserve `items_` too. Tests should cover entries that cross a block boundary, a single entry larger than a block, and a round trip of every part through `At`.